The tutor's practice session does not run. When the last character of a session phase has been sent, nothing moves on to the next item, the end text or the summary. The speed test and the "Test Sound and Speed" button do nothing useful, and Escape only half-stops the sound test. If the sound output disappears mid-session, the session carries on silently. I want sessions, the speed test and the sound test to run through all their phases. Losing the sound output should stop them cleanly with a message. Timing and the random groups should be controllable so tests can check this.

Today CWout1LastChar returns straight away whenever SessionState is non-zero, with a comment saying the phases will come with the composer. Nothing reacts when a phase finishes: not states 1–4 or 8 for the session, not 6 and 7 for the speed test, not 10 for the sound test. The public StepToNextItem hook was meant to be filled by that composer, but nothing sets it. Escape stops the sound test by setting SessionState to 0 and clearing the buffer, which leaves the parameters panel unaware of it. EndSpeed is a loose int on TLogoApp that TParameters copies WorkEndSpeed into from three separate places.

I will put all of this in one session object that TLogoApp owns, kept next to Params_ and reached through Session(). It is a friend, because it has to drive the main window's private fields and controls, and that is simpler than opening them all up. CWout1LastChar then dispatches on SessionState to the session's advance, done, speed-test and sound-test handlers. Case 0 falls through to the single-mode logic as before, and unknown states return. EndSpeed and the start and end text checks move into the session, so TParameters stops writing App_.EndSpeed, and the test's check of App->EndSpeed goes away. The test button gets wired to toggle the sound test. The session needs a modal dialog, a monotonic clock and a random seed. I take those through TDeskPlatform as AskSession, Clock and Seed, and an empty Clock or Seed falls back to the steady clock. That keeps tests deterministic.

When the output is lost I add OutputLost. If SessionState is non-zero and OutputDevice is 1, it calls StopAllSending and shows a message. In every case it still calls Changed. I still need to check that a key-only output does not trip this. Tests should cover a session stepping through its phases, Escape stopping the sound test and resetting the button caption, and output loss during a session stopping it with the message.